Several worktree-location tests check a failure message by reading the error straight out of the result of `set` or `prepare_parent`. If a regression makes one of these calls succeed, the test reads an error that does not exist. That is undefined behaviour: it can crash the test binary, or compare garbage and give a confusing result, instead of a clear failed expectation. These checks should fail cleanly and readably when the operation unexpectedly succeeds, and keep checking the exact message when it fails as intended.

Right now `CustomNeedsAFolderGivenOrStored`, `AFailedSaveKeepsTheSetting` and the tail of `PreparingAParentCreatesOnlyFoldersTheSettingAllows` all follow the same pattern. They call `.error()` on the `std::expected<T, std::string>` that `set` or `prepare_parent` returns and compare it with `EXPECT_EQ` against `choose_folder_first`, `not_saved`, or the literal "File exists (os error 17)". That works only while the operation fails. `std::expected::error()` has a precondition that the object holds an error. If it holds a value, the call is undefined behaviour, not an exception gtest can catch. So the checks exist to catch regressions, yet a regression that makes the operation succeed turns them into a possible segfault or a nonsense comparison, and the whole test run may go down with it.

One obvious fix is to put an `ASSERT_FALSE(result.has_value())` before each `.error()` call, the way the test already does `ASSERT_TRUE(result.has_value())` before reading a success. That means naming a local for every call and adding a line each time. Also, `ASSERT_*` returns from the test body. In `AFailedSaveKeepsTheSetting` that would skip the later check that no ".tmp" file was left behind and the second data-folder case, and in `CustomNeedsAFolderGivenOrStored` it would skip the damaged-file case. I would rather keep every expectation independent.

So I'll write a small template helper in the test file. It takes a `const std::expected<T, std::string>&` and returns the error text, or a fixed marker string "(succeeded)" when the outcome holds a value. Each check then stays a one-line `EXPECT_EQ(failure(...), expected_message)`. On an unexpected success, gtest reports a mismatch that plainly says "(succeeded)", and the test carries on with its remaining expectations. The marker cannot collide with any real message these tests compare against, since those are fixed phrases or an OS error string. Templating on `T` lets the same helper serve both `set`, whose value is a location, and `prepare_parent`, whatever its value type is. Taking a const reference lets me pass the temporary from the call directly. The file needs `<expected>` included explicitly rather than relying on a transitive include.

As for edge cases, the helper only reads `error()` after confirming the outcome is not a value, so it never touches a disengaged error. The `.has_value()` call on `prepare_parent(data(), home(), "")` and the `*result` dereference after `ASSERT_TRUE` are already guarded and do not need the helper. The surrounding filesystem assertions, such as `fs::exists(file())` staying false and `file()` still being a directory, stay as they are.

Nothing outside this test file needs to change, because the production functions keep their signatures. Other test files that call `.error()` the same way probably deserve the same treatment and are worth a look. The tests should keep pinning down the exact messages for a missing custom folder, an unsavable setting and an existing non-folder path. With this change, a wrongly succeeding call shows up as a readable "(succeeded)" mismatch rather than undefined behaviour.